When playback is paused, the video panel shows only a frozen frame. It looks the same as a stuck or hung picture. Users need a visible pause indication on the picture itself while paused, so they can tell a deliberate pause apart from a fault.

Today the panel dialog has no way to show pause state over the picture. Pause is tracked in the main dialog, now through transport_, and the engine just stops delivering frames. The picture keeps its last frame, which looks exactly like a stall. I'll give CPanelDlg a ShowPausedMark(bool) and an IsPausedMarkShown() query. The mark is a small child static in the top-left corner showing a bitmap of two white bars on black. I draw it once into a CBitmap with a memory DC and keep both the static and the bitmap as members, so they live as long as the panel. Using a child window means the picture paint path doesn't have to be touched, and the mark stays in the same corner whether the panel is embedded, floating or full screen.

Some edge cases matter. Before the dialog exists, calls do nothing. A hide request before the mark was ever created does nothing rather than creating it. If creation fails, nothing is shown. The callers in the main dialog's pause, stop and play paths still need a look, so the mark follows the transport pause state. A test should pin down that IsPausedMarkShown is true after pausing and false after resume or stop, and that hiding first creates no window.